The test servers cannot yet stand up several stream shapes the player has to handle. These are a live HLS master offering three resolutions, live MPEG-DASH with a moving window, a web page that holds a video, and a server that sends hostile HLS playlists. Without them, none of these cases gets tested. The worst gap is the hostile one, because nothing checks that such a server cannot drive the player's memory use and request rate without limit. Each of the four should start like the existing servers, report its name, and hand out the addresses tests play.

TestServers knows a set of Kinds. For each Kind, name() returns a readable label, start() builds the argument list for the process, and addresses() returns the URLs a test plays. The four new Kinds are added to the enum and to AllKinds in the header, so the switches in all three functions need a case for each. Otherwise name() falls through to an empty string, and start() and addresses() have nothing to run or return.

All four run the same stream-server script, each with its own subcommand: hls-variants, dash, page and hostile. Each also takes "--port" and the port number. They sit next to each other in the enum, so I index a small static table with kind - HlsVariants rather than writing four nearly identical branches. This only works while the enum order stays HlsVariants, LiveDash, VideoPage, HostileHls, so the table and the enum must change together.

For addresses(), LiveDash and VideoPage give just r.address, which is the first address the server reports. HlsVariants adds /master-nores.m3u8, the master without RESOLUTION. HostileHls adds /fifty.m3u8, /million.m3u8 and /big404seg.m3u8 after the self-referencing playlist, in the order the header comment documents. The hostile-HLS test indexes addresses with value(which), so that order must stay fixed. The tests also count "REQ" lines in each server's log, so it is worth checking that log() captures the output of these processes. A test should confirm that every Kind starts, returns a non-empty name, and gives the documented number of addresses.